The exported-code tests only feed the generators fairly tame column names, so they cannot tell us whether real spreadsheets export code that compiles and runs. Column headers such as EOF, errno, I, complex, INT_MAX or stdout clash with macros from the C headers a caller usually includes. Real, Double, Comp or Currency clash with Pascal types, return is a keyword in one Pascal mode, and __debug__ cannot be assigned in Python. Long survey questions exceed Pascal's identifier length or differ only in letter case. Tests should cover all of these end to end.

Today the end-to-end tests build a table of cases, each with a label, load options, the input columns, some model terms, a response column and a CSV. The exported statements are compiled and run. The C program includes only math.h and stdio.h and is built with gcc in c99 and gnu17 and with g++ in c++17 and gnu++20. The Pascal procedure declares only the exported variables as double. Names that collide with macros from stdlib.h, errno.h, float.h, limits.h or complex.h never come up. Neither do names that would clash with a caller's own Pascal variables of other floating-point types.

The naming code is expected to handle these cases now. Its unit tests require EOF, errno, I, complex, INT_MAX, DBL_MAX, CHAR_BIT, stdin and stdout to get a _1 suffix in C. In Pascal, return, Real, Double, Extended, Single, Comp and Currency get the suffix. Pascal names are cut to 127 characters and kept distinct regardless of case, and Python renames __debug__. Unit tests check the mapping, but only a real compiler shows that the generated code builds beside the usual headers. So I want the same names to go through the full export-compile-run path.

Hand-writing a CSV with 22 columns is error prone, so I generate one. The first column is the response. The other columns get positive values from a small integer formula per row and column, offset by k times 0.01 so no two columns are identical. The response is a base value plus 0.3 times each input, so fits are well defined and positive values stay valid under any transform the model terms apply. I am not sure what the integers paired with each name in the terms mean, probably a transform or function code. I pick a spread of them (0, 1, 6, 94) so the renamed names also appear inside non-trivial expressions.

For the long names I use one survey question that runs past 127 characters. A second question adds a suffix, so the two agree in their first 127 characters. A third is the first in upper case, which Pascal treats as the same identifier. The first new case uses the C macro names as inputs, with __debug__ as the response. The second case uses the Pascal names, both long questions and __debug__ as inputs, with the upper-case question as the response. The truncated response name must then not collide with the truncated inputs.

The C harness must include the extra headers. I also add gcc -std=c2x and g++ -std=c++98 to the compilers, since macro sets and keywords differ by standard. For example, complex.h under C++98 is worth exercising. In the Pascal procedure I declare caller variables of type real, extended, single, comp, currency and float after the exported ones. An exported variable still called Real or Currency would then break the type names and fail to compile. Comp, currency and float need the Free Pascal mode the harness uses to know them; I should check that.

The tests should show that each language compiles without warnings under -Werror. They should also show that it prints the fitted values for every row, using the same comparison as the existing cases. The Python run of __debug__ should succeed too, which depends on the Python export now writing the formula's numbers as float literals so Python computes in double.